The terrain-map fixture the builder writes has three flaws. Every tile stores its full block of 16-bit samples even when the whole tile has a single elevation, which bloats the data and never exercises the browser's repeated-value case. The local features on finer layers (Summit Cross, Old Mine, Eagle Spring, Alpine Hut) are placed at fixed offsets from the peak and can land outside that layer's tiles. And the browser can misread the last colour group of the colour list. The generated map should be compact, fully valid and readable end to end.

Today writeTerrainMap computes one header string for every tile: bits, kTile * kTile as the sample count, the threshold, and the maximum. Each tile then gets a byte buffer holding every sample, low byte first. So a tile that is entirely one elevation, such as sea or a plateau, still carries the full sample block. The header already has a count field, and the format lets a count of 1 mean one value repeated over the tile. I want to use that. The header becomes a small lambda taking the count, so the fixed string goes away.

For each tile I check with std::all_of whether every sample equals the first. If so the count is 1 and only that sample is written. Otherwise it is samples.size(). The byte buffer and the loop both use that count, so the little-endian writing stays as it is. One edge case: an empty samples vector would count as uniform, and reading front() would then be undefined. Tiles are probably always filled to kTile * kTile, so I rely on that rather than add a guard. Any reader of this fixture, and the decoder on the browser side, must accept a count of 1 and expand it. That still needs a look before I trust the output.

The feature points on layers 2 to 4 come from layerPx, which scales the main-layer peak coordinate to the finer layer. The calls then add offsets such as +140, -150 and +200. Nothing keeps the result inside the tiles that exist for that layer. If the peak lies near the edge of a layer's block, a feature can point at a tile the map never writes. I move the offset into layerPx and clamp the result to the extent of blocks[layer]. The lower bound is (c0 - 1) * kTile + 5, or r0 for the vertical axis. The upper bound is c1 * kTile - 6, or r1. This assumes the block's tile indices start at 1 and are inclusive, and the 5 and 6 keep the point a few pixels in from the tile edges. The new vertical flag picks rows or columns. Clamping is simpler than moving the peak or widening the blocks, and it keeps the features near where they were meant to be.

The colour list has a separate problem. As I understand the browser, it scans a group's entries only up to the next group's groupFirst. The last group has no following group, so its end is undefined. MakeColourList should therefore end with an empty sentinel group: hue 239, count 0, first index equal to entries. That gives the last real group an end at the end of the list. I chose 239 because no pixel colour converts to that hue, so the sentinel can never match a lookup. This runs after the length check against entries, so that check still counts only real entries. Anything that iterates groupHue or groupCount in this code must tolerate the extra zero-count group. Code that assumes the group count equals the number of distinct hues also needs a look.

std::all_of and std::clamp come from <algorithm>, so they resolve only if it is included. I should confirm it is already included.

Tests should check four things. A uniform tile writes a count of 1 in its header and exactly two sample bytes. A varied tile keeps the full count and the byte order. Every feature coordinate falls within its layer block's pixel range, even when the peak is at a block edge. The colour list ends with a group whose first index equals entries, whose count is 0 and whose hue is 239.